In the instance data dates grid, an end time equal to the row's start time should be a valid entry. An end before the start must still be refused. The boundary case of a zero-length slot must not be treated as invalid.

In the dates grid, `SetCellValue` refuses an end of 07:00 for the first row, whose start the test treats as 08:00. It also refuses moving the date to 09.03.2031, and the end stays at 12:00. I want the exact boundary to behave correctly: an end equal to the start should be accepted. If the validation rejects it, the cause is probably a comparison that counts "end not after start" as an error, where only "end before start" should be. The fix belongs in that one comparison, not in a special case added beside it. That keeps rejection of genuinely earlier ends unchanged.

The test should pin the boundary. Setting the end to 08:00 must succeed, sitting between the rejected 07:00 and the accepted 14:00. After that, the duration field must still read "2.00 Tg" once 14:00 is set. That shows a zero-length intermediate state does not disturb how the duration is recomputed. Whether the save path and the duration calculation handle an equal start and end cleanly still needs a look.